The no-sound notice in the practice screen is clipped when it wraps. It shows only while plays reach no sound device, and a learner should be able to read the whole message, not just the part that fits its place. It should do this without covering anything else in the practice screen.

Today lblNoSound sits at twips (120, 1500, 8655, 405) in Arial 9.75 bold, centred, and its notice text probably wraps to a second line that the 405-twip height cannot hold, so the lower part is cut off. The label sits between the slot row and the prompts, so I can't simply make it much taller. I start it a little higher at 1470 and give it 450 twips of height. That keeps its bottom close to where it was and still clear of the prompts. Moving it or shrinking the font would stray from the layout.

The existing test in noSoundNoticeShowsUntilAPlayReachesADevice already checks that the label is visible, that its text matches, and that it overlaps no visible sibling. To it I add a check that QFontMetrics::boundingRect gives a height no greater than the label's own height. That check uses the label's size with AlignHCenter and TextWordWrap. It pins down that the wrapped notice is read whole within its place.